Test runs of the game harness draw every frame in software unless a test remembers to pass a flag that turns drawing off, and drawing costs nearly all of a run's time. Runs should skip drawing by default, and a test that checks the drawing itself should still be able to draw every frame.

Today GameRun::Run builds a headless command line, and drawing is off only when a test puts "--no-draw" in ExtraFlags. Some tests do that, such as the whole-game replay and the dev-keys test. Any test that forgets pays for software drawing it never looks at, and the play does not depend on what is drawn. The cause is that the cheap case is opt-in when it should be the default. I want Run to pass "--no-draw" itself unless a new DrawEveryFrame member, false by default, is set. Screenshot ticks still have to be drawn, which I trust the game to handle with "--no-draw" since the comment promises only the asked-for screenshots are drawn. That needs a check.

The callers then change. The whole-game and dev-keys tests drop "--no-draw" from ExtraFlags. The memory test, LongHeadlessRunsKeepTheirMemory, measures the peak memory of real drawing runs, so it sets DrawEveryFrame on both runs. The ExtraFlags comment needs a new example, since "--no-draw" no longer belongs there. Existing dumps and screenshots should keep matching whether or not drawing is on.